When several lines are spoken in quick succession, the screen reader only lets you hear the last one. This happens with a bite that kills the player, the mission-failed message and the main menu greeting, and also with a phase's name, introduction and briefing. Each interrupting line cancels the one before it, so players lose information. Lines produced together in one frame should be heard whole and in order. A later frame's interrupting line should still cut off whatever speech is left over. Tests should be able to see what cancellation was actually sent.

Right now `falar` passes the caller's `interromper` straight to NVDA. Every interrupting text calls `nvdaController_cancelSpeech` before speaking. When game code speaks three interrupting lines back to back, each cancel wipes out the line queued just before it, and only the last line survives. The callers are right to ask for interruption, because each line on its own should cut off stale speech. What is wrong is treating each line separately when they all come from the same instant.

My plan is to group speech into moments. A counter `g_momento` advances each time the frame clock waits, and `g_momento_falado` records the moment of the last text spoken. A text actually cancels only if the caller asked to interrupt and it is the first text of a new moment. Later texts in the same moment, or a queued text followed by an interrupting one, just queue. I prefer this to changing every call site to pass `false`, because the caller cannot know what else is being said in the same frame.

Both `RelogioReal::tick` and `RelogioTeste::tick` need to call `novo_momento_fala`. Any custom clock has to call it too, and I'll note that on `Relogio`. Test setup should start a fresh moment so tests don't affect each other. I'll add a second listener that reports the cancellation that was actually applied, while the existing listener keeps reporting what the caller requested. The existing NVDA test needs an explicit new moment before `falar(42)`. A new table test should cover a burst of interrupting lines, a queued line in the middle, a moment that starts with a queued line, and an empty moment in between.